Every size in the window, including the key, the free space, the directory report and the running total on the scan splash, is shown as exact bytes. Long byte counts are hard to read at a glance. People want a key that switches all sizes between exact bytes and readable units such as KiB. The choice should be remembered between runs.

Today ScanController takes a ModeOfTotals callback that returns only a SizeMode. RelayProgress and EvScanProgress pass the scanned bytes to a local FormattedBytes helper, which calls FormatBytes, so the splash can only show bytes. The window is gaining a units setting that it toggles with U and stores in its settings. The splash's running total has to follow that setting, or it would disagree with the key and the free-space label. I am widening the existing callback to return a std::pair of SizeMode and SizeUnits rather than adding a second callback or a setter. The window already builds the mode lazily through a lambda, so it can report its current units the same way. This also means a toggle made while a scan runs reaches the progress text on its next relay.

The header needs FormatBytes.h for SizeUnits and <utility> for std::pair, and the comment on shownMode should describe the wider role. In the implementation file, Start gives the units to KelmoSplash. I still need to check that KelmoSplash's constructor takes them, and how it uses them. The settings test should pin down that after U the first key entry ends in " KiB", that the free-space label uses units too, and that the choice survives a restart.